The sliding batch admission has a `sink_on_job_threads` option that lets whichever job thread finishes the next item in order hand results to the sink, while the calling thread only reads input. It makes the solve path harder to follow: the spare-buffer pool needs a lock and a separate hand-back route, the sink batches buffers to return them, the runner pulls in a second emitting implementation, and the tests run every case in both modes. I want the option gone, so the sink always runs on the calling thread and the stream and sink never run at once.

Today `BatchOptions` carries `sink_on_job_threads`, documented for sliding runs with two or more threads. The runner header closes `namespace rux_dp`, includes `rux_dp/batch/ordered_runner_emitting.hpp`, and reopens the namespace, so the emitting run can build on the detail declarations before it. Two free templates sit in `detail` ahead of that include: `run_one_job`, which runs a job with the thread's scratch, trims it and turns any exception into a `worker_panic_record`, and `fill_slot`, which places a result into a window slot by index. Both are probably there so the emitting header can share them with the worker pool.

The cost of that mode shows up in the solve code. Because the sink may run on a job thread while the reader keeps pulling, `SpareBuffers` holds a second vector `returned_` under `returned_mutex_`. `take()` swaps it in when its own spares run out, and `give_back` trims a batch and hands it over under the lock. `SolveSink` collects finished pairs in `done` and returns them every `give_back_batch` (64) pairs. None of that is needed when the sink runs on the calling thread, which is the thread that also reads and takes spares.

I'm removing the option outright, not just defaulting it off. Leaving it in keeps the lock, the emitting header and the doubled test matrix alive for a mode nobody should pick. With it gone, `SpareBuffers` goes back to a single unlocked `spare_` list, `SolveSink` calls `spare.give` on each pair directly, and the `<mutex>` and `<vector>` includes in that file can go if nothing else there still needs them. In the runner I drop the include and the namespace close/reopen around it. `run_one_job` moves into the pool as a private static `run_job`, since the pool is now its only caller. Both the calling-thread drain loop and the worker loop use it. `fill_slot` probably has no remaining user once the emitting file is gone, but that still needs a look before I delete it. The emitting header itself should be deleted, and any build listing for it updated.

Anything else that sets `sink_on_job_threads`, such as a CLI flag, a config mapping, or other tests, will stop compiling, and that is the point. I still need to search the project for it and for `give_back` so nothing is left half-wired. The behaviour that must survive is the stop handling in sliding mode: fail-fast, input errors and a failing sink mid-flight. The worker-panic mapping is the same code, only moved.

In the tests, `sliding_of` loses its last parameter. `KeepsInputOrderAndTheBoundsUnderRandomDelays` drops the `on_job_threads` loop, the `counts` mutex guarding the stream and sink, and the `SinkEntry` overlap detector. Once stream and sink share the calling thread, `InFlightCheck` can be touched without a lock. The seed loses its `+5` term, and the trace drops the sink-mode text. `StopRulesHoldMidFlight` goes from the four thread/mode pairs to threads {1, 3}.

The tests must still pin down several things. Emissions come in input order, input errors included, and match the expected list. `InFlightCheck` records no violations of the item and base bounds at pull and at emission, including jobs whose cost of 300 exceeds the 250 budget. `max_window_records` stays within `max_in_flight`, and `max_running` stays within `threads`. The stop cases still cut off where their rules say, for one thread and for several.